When the local service process ends on its own, the controller leaves it behind as a zombie until someone calls Stop. Worse, once the service has ended, another program (possibly another user's) can start listening on the same port. The controller keeps probing that port and may talk to the newcomer, showing its state, such as an interface that is down, and its serial number as if they were ours.

The wanted behaviour is that an ended service is reaped at once. The controller must never call or report a program that took over the port. Knowing how the service ended would help the logs.

Today `HasExited` is const and only polls the pidfd for `POLLIN`. That tells me the child has ended, but it does not collect it. The only `waitid` call is in `Terminate`, after an unconditional `SIGKILL`. So a service that dies by itself stays a zombie until the controller is stopped. Nothing records why it ended. Nothing lets the supervisor ask whether the process at the port is still ours.

I want reaping to happen as soon as exit is noticed. I'll add a `Reap(wait)` that calls `waitid(P_PIDFD, …)` with `WNOHANG` unless told to block, and retries on `EINTR`. It keeps `si_code` and `si_status` and sets `reaped_`. `HasExited` becomes non-const and reaps without blocking. `Terminate` then sends the kill and waits only if the child is not reaped yet, and it clears `reaped_` along with the descriptor. `Spawn` resets `reaped_` for a fresh child. If `waitid` fails with `ECHILD`, something else already collected the child. I'll treat that as gone, not as still running, so the supervisor never hangs on it. An `EndText` turns the kept code into "exit status N" or "signal N" for the log.

The harder part is the port. Probing the URL cannot tell our service from an impostor, because a second copy of the same program answers the same calls. So the question has to be answered locally, before anything is sent. That means asking who owns the listening socket.

I'll read `/proc/net/tcp` and `/proc/net/tcp6` and keep rows in state `0A` (listen) whose local port, the hex after the last colon, equals ours. Each row gives an inode, and I turn it into the `socket:[inode]` name a descriptor link shows. Then I walk `/proc/<pid>/fd` with `readlinkat` and stop at the first match.

Checking after reaping would be wrong, since the pid could already belong to someone else. So `HoldsListener` returns false once `reaped_` is set. Until then the unreaped child pins its pid, so `pid_` is still ours.

When the system will not say, I lean toward "ours" so a working setup keeps working. That covers an inode of `0`, neither table readable, and an fd directory I cannot open. When there is no listener on the port at all, the answer is no. IPv6 local addresses are long hex with no inner colons, so `rfind(':')` still finds the port.

The controller needs a matching step. Its header declares `HolderOfPort`, which answers Service, Ended or Other. Supervision should consult it before each probe and never probe unless the answer is Service. Ended should lead to Stopped with the URL cleared. Other should probably be handled as a lost service too, not probed. The controller code that uses this still needs a look so the check runs right before every call, even with a poll period of 0.

The tests should pin both halves. After the exiting service reaches Stopped, no `nrd` process should remain among our descendants, zombie or not. A second `nrd` should be started with its own serial, an interface reported down, and an option to take the port soon after ours exits, logging every call it gets. Watching closely through the takeover and a second beyond it, we should never see InterfaceDown or the other serial. The end state should be Stopped with an empty URL, and the other program's log should contain no "call ".